Today quillwork only knows `quillwork init`, which creates the databases in the current directory; any other invocation prints the usage line and exits with code 2. There is no way to actually run the application, and no way to create a user account. I want plain `quillwork` to start the app: listen on the local machine, print the address, open a browser window, and shut down cleanly on Ctrl‑C or SIGTERM. I also want `quillwork adduser NAME`, reading the password from stdin, plus options to choose the data directory, port and access token, and to skip the browser.

Right now runApplication looks only at argv[1]. If it is "init", it calls initDatabases on the current working directory. Anything else prints "usage: quillwork [init]" and returns 2. So the binary can lay out the quota and budget databases, but it cannot serve anything or add a login. The server, bridge and login pieces exist as separate components, but nothing wires them into the entry point. That missing wiring is the whole gap.

I want a small argument parser rather than more string comparisons on argv[1]. Options such as --dir, --port, --token and --no-window have to be accepted in any position, and at most one command: init, or adduser with its name. Anything unrecognised, a repeated command, or an option missing its value means usage plus exit code 2, as before. The port has to be strictly digits, at most five characters, and in the range 1–65535; checking the length first keeps std::stoi from throwing. An empty --token is rejected, so an explicit token is never blank. For --dir I chdir first and then take current_path, so every later path resolves against one directory. A failed chdir reports strerror and returns 1.

adduser runs initDatabases first, so it also works on a fresh directory. It opens the budget database and reads one line of password from stdin, dropping a trailing '\r' for piped Windows-style input. It passes the password to Login as both the new password and its confirmation, since there is no interactive second prompt. The message goes to stdout on success and stderr on failure, and the exit code follows. Open failures go through a helper that flattens newlines in the error text, so the diagnostic stays on one line.

Serving is where I have to be careful with signals. I want Ctrl‑C to stop the server so that run() returns and the destructors close the databases. Doing that from a signal handler is awkward. Instead I block SIGINT and SIGTERM with pthread_sigmask before anything else runs, before the databases open and before any thread starts. Every thread created afterwards then inherits the mask, and a dedicated watcher thread can sigwait for them. When a signal arrives, the watcher calls server.stop() unless shutdown is already underway. On a normal exit from run(), I set an atomic stopping flag and pthread_kill the watcher with SIGTERM. That unblocks its sigwait so it can be joined, and the flag keeps it from calling stop a second time. After that the browser window is closed.

The token defaults to PageServer::randomToken() when none is given. I treat an empty token, or a failed bind, as a failure to listen, with exit code 1. If no browser can be opened, that is only a warning, because the printed address is still usable. --no-window skips opening entirely. I still need to confirm that PageServer::stop is callable from another thread, and that BrowserWindow::close is harmless when open was never called.

Tests should pin down the parser: rejecting "--port 0", "--port 65536", "--port 12a", an empty token, a second command, and "adduser" without a name, plus accepting options placed after the command. adduser should create a user from piped input, strip a trailing CR, and exit non-zero on a duplicate or invalid name. For serve, a test should start it with --no-window and a fixed port and token, send SIGTERM, and expect exit code 0 with the process terminating rather than hanging.